The daylight-factor run's saved file has no test. It matters that the file reads back correctly in a spreadsheet. A meter name that contains the field separator must stay one field. A pair taken while the outside reading is 0 lx, which has no factor, must still keep its row with the factor left empty. Numbers must use the chosen style's decimal sign. A test should hold these in place.

The existing daylight tests check pairing across meters and that clearing the readings empties the run's points, but nothing checks the file written from those points. I want a test that builds two points directly. The first has inside 51.7, outside 517 and factor 10.0. The second has inside 20, outside 0 and no factor. It writes them with inside name "Raum; Fenster", outside name "Dach", tolerance 1000 and a style of ';' as separator and ',' as decimal sign. That needs the CSV style header. Splitting the output on newlines lets me look for whole lines: the inside name quoted because it holds the separator, and the tolerance comment.

The data rows start with the date and UTC offset, which probably depend on the local time zone, so I check only their endings. The first row ends with ";51,7;517;10", which also pins that 10.0 is written without a trailing ",0". The second ends with ";20;0;", an empty last field rather than a dropped row. I find the header row by its exact text and require its index to be above 0, since the comment lines come first. Then I read the two rows after it. QVERIFY2 prints the actual row on a mismatch.